When a property's value is changed through its `set_value` setter (strings, scalar values, IIII, digital filter, USTR), nothing else in the framework learns about it. Monitors or subscribers waiting on a property only see new data if something else pokes them. Every setter should announce the change so that any registered monitors are told promptly and consistently, whichever property type is being written.

Today each typed setter (`D_string::set_value`, `D_value<T>::set_value`, `D_iiii::set_value`, `D_dig_filter::set_value`, `D_ustr::set_value`) locks `val_mux_`, stores the new value, unlocks, and returns. That is the whole of it. No notification goes out, so monitor code has no hook that fires on writes. The fix is to have every setter call a single notification entry point, `norix::property_changed(this)`, declared in `framework/monitors.h`, which this file now includes. The fake property used for testing (`FakeProperty::set_value`) should get the same call, so tests see the same behaviour as real properties.

I place the call after `pthread_mutex_unlock`, not inside the locked section. The monitor machinery will probably read the value back through the property's getter, which takes `val_mux_` again. Calling while holding that lock would risk self-deadlock or long lock hold times. The cost is that a second writer could slip in before the notification fires. Monitors then read the newer value, which is acceptable. In `D_ustr`, the notification must come after `str_data_val` is re-pointed at `text_`, so readers never see a dangling pointer. A test should set each property type and check that a registered monitor is notified exactly once per write and observes the written value.